The log command's module holds general helpers for writing and flushing standard output, next to the log-specific routine that copies a file to standard output. Writing to standard output is an OS-level concern, like the standard error helpers. It should live in the platform layer so other code can reuse it. Log output must behave exactly as it does today.

In this file, `copy_local_output` copies the task's local log file to standard output. Only if that copy succeeds does it call the unqualified `flush_standard_output`. The flush happens there so that a write failure is reported as this task's failure. On any failure it prints "Failed reading local log file: ..." to standard error. Today both the flush and the file copy come from the log command's standard output header.

I am moving the plain write and flush helpers into the `platform::os` namespace, beside the existing `platform/os/standard_error.hpp`. The file-copy routine stays in kelvo under a header named for what it does. This file then includes both headers and calls `platform::os::flush_standard_output` explicitly. The other places that used these helpers need the same include and qualification. That covers the remote copy, the follow paths and the copy routine itself. While there, the follow path's `print_stream` and `write_logs_as_json` switch to returning `Reported<void>`. The call site in `follow_remote_log` then wraps the error in `platform::Unexpected` itself.

Tests should pin down that behaviour does not change. The flush runs only after a successful copy, and a failed write or flush still gives the same message.